The mod file index tests have grown noisy. Every lookup of a built index takes three lines: store the optional, assert it is present, then dereference it. A few assertions also repeat what a neighbouring check or another test already proves. The mod config parser tests have collected near-duplicate input cases as well. I want these suites trimmed so each test states its point once and reads directly. The behaviour they pin down must stay the same, and a missing index must still fail the test rather than pass quietly.

The tests in this file read a built index through `table.GetModFileIndex(...)`, which returns an optional. Each time they bind it to a named `std::optional<ModFileIndex>`, run `ASSERT_TRUE` on it, and then use `*index` or `index->`. That happens in the letter-case test, the probe-order test, the second-build test (twice) and the locking test, where the future's result goes through the same routine. The pattern is correct but it is most of the text in those tests, and the actual expectations get lost in it.

I'll call `.value()` on the returned optional and bind a plain `ModFileIndex`, or use it inline when only one field is checked. An empty optional then throws `std::bad_optional_access`. Googletest by default catches an exception escaping a test body and records the test as failed, so a missing index still fails the test instead of passing. What I lose is the plain "expected true" message at the exact line. I think the exception text plus the test name is enough to find the cause. I considered a small helper that asserts and returns, but `ASSERT_*` cannot return a value from a non-void function, and a helper would add an indirection for no real gain. `.value()` keeps each call site on one line. In the locking test the same call lets `get.get().value()` feed `EntryNames` directly. In the probe-order test, the "a missing mod folder gives an index without entries" check becomes one line.

Some assertions I'll drop because they add nothing. In the first test, each entry's `mtime` is already compared with `GetFileTime` of the real file. The line after the loop also pins `waves.pak` to `kLongAgo + 5`, so a separate "not zero" check gives no extra protection. In the probe-order test I'll remove the check that `Waves`, `waves` and `user.cfg` are among the probed names. The count is already fixed against `kExistenceTestsPerBuild`. The folder/file split of the first 28 probes and the map folder/pack pairs are checked by position, and the letter-case test shows both `Waves` and `waves` being found. I still need to confirm that `user.cfg` is probed by some other check before I rely on that. In the second-build test, the two `MakeFolder` calls become a short loop over the folder names. That changes only how the folders are created, not which ones.

The parser tests get the same trimming. Inputs that exercise the same path as a case I keep will go. Tab padding is covered by the spaced comment case. `=-0` sits next to `=-1` and `=--1`. `1.5` shows the same stop-at-non-digit rule as `2abc`. `x` and `+` are empty-ish numbers like `music=`. The very large number sits next to the 2^32 wrap cases. `#` comments sit next to the `;` case. I'll drop the same kind of repeats from the section cases. The cases I keep still cover the edge points: where the first `=` splits, overflow at 2^32, a byte-order mark before a header or a comment, CR LF endings, duplicate keys in file order, and sections that appear more than once.

Nothing in production code has to change. This is purely test cleanup, and the index's contract stays as it is: one existence probe per listed name in list order, names stored in the spelling the list uses, a second build replacing the first, separate indexes per mod, and serialized access under the lock.

To check the result, I'll run the suites and confirm each still passes. I'll also briefly break `GetModFileIndex` so it returns an empty optional, and confirm the tests that now call `.value()` report a failure rather than a crash or a pass.